The summary lines at the end of the benchmark's main have printf calls whose argument lists run past the project's line-length limit. The output itself is fine. The source just does not match the formatting the rest of the code base follows. Rewrap these calls so they fit the limit, and leave what the program prints and computes unchanged.

Three printf calls near the end of main run too long on their first line. They are the ours/bare ratio line and the two "goal:" lines for throughput and p99 latency. Each one packs a trailing argument onto the line with the format string: `clients` on the ratio line, and the ternary or `clients` on the goal lines. That pushes the line past the column limit. The continuation lines are already aligned under the opening parenthesis. So the fix is only to move the argument break earlier: `clients` moves to the continuation line for the ratio output, the `throughput ? "met" : "MISSED"` expression moves down for the throughput goal, and the second `clients` moves down for the latency goal.

I keep the format strings exactly as they are rather than splitting them or pulling values into locals. That keeps the output text byte-for-byte identical, and argument order and count still match each specifier. Nothing about `throughput`, `p99Limit` or `latency` changes, and the function still returns 0. There is no behaviour to test. The only check is that it compiles and that a formatter run over the file leaves it unchanged. Other files may need the same rewrap, which still needs a look.